The account manager is too rigid, and it can end up in the wrong login state. The password salt and the request timeout are fixed, and users want to set them with the "passwordSalt" and "requestTimeoutMs" settings. When two logins overlap, a late answer to the earlier one can overwrite the result of the newer one. Callers also have no way to get the serial of the last request of any kind. Finally, a folder tree should be removable without following links inside it.

Right now onRequestFinished passes every Login answer to handleLoginReply(bytes). That function sets or clears the login state whatever request the answer belongs to. The manager already tracks m_lastLoginSerial, and replySerial() names the request being answered, so comparing the two tells me whether this is the newest login. I pass that as a flag rather than dropping stale replies. A late answer is still reported through errorCode, but only the newest one may touch the state. The tests should cover a late refusal after a success, a late success after a refusal, and a late reply with no code. Code parsing probably moves to a shared protocol helper, so numeric codes should also be pinned down.

For settings, configureWorker hands the worker a transfer timeout and a salt. requestTimeoutMs reads the setting with a default of 10000, clamps it to 1000–600000, and falls back to 10000 if the value is not a number. The salt is read with the worker's default. Neither setting is ever written back. hashPassword then uses the configured salt. lastRequestSerial simply forwards to the worker. removeFolder needs tests for these cases: an empty path returns false, a missing folder returns true, links are removed and not followed, hidden entries keep the folder (false), and parent folders stay untouched.